The Engine struct keeps dozens of loosely related fields in one flat block: where the title was started from, the title's fixed settings, and the live run state. This makes it hard to see what may change at run time and what is fixed after startup. Group these fields by their role, and update the image-loading tests so they keep compiling and checking the same behaviour.

Right now Engine holds everything as flat members. That covers the path fields exeDir, exePath and commandArgs, the settings pictureOrder, windowTitle, screenWidth and debugMode, and the live flags such as quitRequested, framePass and framesPerSecond. I am splitting them into three nested structs: one for startup paths, one for the configuration known once startup is done, and one for the state that changes while the title runs. Engine then reaches them through paths, config and run. I prefer this over comment banners like the current "Run state" header, because the grouping becomes visible at every access and a reader can tell fixed settings from mutable state at a glance. Member defaults move with the fields, for example windowTitle " ", framed true and framesPerSecond 60, so construction behaves as before.

This is a pure rename, so no behaviour should change. Every caller needs updating. In this test fixture that means exeDir and pictureOrder in SetUp, the pictureOrder reassignment in the probe-order test, and the quitRequested check in the failure test. The layer-command and configuration tests need the same edits, and the engine sources still need a full sweep. The tests keep asserting exactly what they did: the probe order picks the same file, and a failed load still sets the quit request.